The board panel's 7-segment display looks almost dark while a program multiplexes its digits, because each digit is lit only a small share of the time. The display should look as bright as real hardware does. The panel also needs to show which stepper motor phases are being driven and the angle the motor has turned, not just a count of half-steps.

Right now `viewOf` turns each segment's brightness from `board.display().brightness(now)` into 0–255 directly. It clamps at 1.0 and scales. That brightness is the fraction of time the segment was lit. A multiplexed display lights each digit for only about one part in `SevenSegmentDisplay::DIGITS`, so every digit comes out dim. Real multiplexed displays drive each digit harder to make up for this. So I multiply by `DIGITS` before clamping: a segment lit an eighth of the time reads as full. I keep the `std::min` so a segment lit longer than that cannot overflow the byte, and I update the `BoardView` comment to match. A test should check that a counting display has lit segments well above dim and unlit ones still dark, by sampling pixels the way the panel test does.

For the motor, `motorHalfSteps` gives way to `motorPhases`, the low nibble that `drive` now stores, and `motorDegrees`. These let a motor widget draw the phases and the rotor angle. Whatever still reads `motorHalfSteps` probably needs a look.